The revert run takes its backup and starts rewriting without first checking the database. The changeover checks two things before its backup: that the connection is still alive, and that the department trigger TAU_DEPT exists. Revert checks neither. So a revert on a lost connection, or on a database without that trigger, can back up and then fail partway. Revert should refuse before any backup in both cases and show the operator why. The changeover should keep its present behaviour: a lost connection ends the run as failed, and a missing trigger leaves the window open.

Today `TChangeoverRun::run()` does its checks inline, after the "Checking the database" step. First it pings `fContext.conx`. If that throws, it shows an error and returns `TChangeoverEnd::Failed`. Then it calls `departmentTriggerStateNow()`, which reads the trigger state through `fContext.q1` and commits at once, so that no transaction stays open. If the trigger is `Missing`, it shows an error and returns `WindowStays`. `TRevertRun::run()` goes from the operator's confirmation straight to `TRunMark` without either check. Yet revert also rewrites departments with the trigger switched off, so it has the same reason to check.

Rather than copy the block into revert, I'll move it into a shared `checkBeforeBackup(conx, q1)` in a new RunChecks unit. It returns a `TRunRefusal` holding the message text and a `lineLost` flag. An empty text means go on. The flag lets the changeover keep its two outcomes: `Failed` for a lost line, `WindowStays` for a missing trigger. Revert only has an int result, so it shows the text and returns 1 in either case. Revert also gets its own "Checking the database" progress step. The helper must keep the commit after reading the trigger state, because otherwise a transaction would stay open across the backup. The present messages speak of VAT codes not being changed, and that wording does not fit a revert. The shared text probably needs to be worded for both runs.

`departmentTriggerStateNow()` goes from the class and its header, along with the header's DepartmentTrigger include. I still need to check whether any file that includes the changeover header relied on that include for `TTriggerState`.

A test should pin down three cases. A failed ping gives non-empty text with `lineLost` set. A missing trigger gives non-empty text with `lineLost` clear. A healthy database gives empty text with the transaction committed. It should also confirm that revert takes no backup after a refusal.